Several archive tests build their input PST the same long way. They hand-write a manifest with one folder holding a few messages, each with a plain or HTML body, a fixed sender and date, and possibly one file attachment. That is around thirty lines of ManifestWriter calls per test, and they are nearly identical across the DedupRun and PdfExport tests. The duplication hides what each test actually varies, and it invites drift whenever the manifest format changes. I want each test to state only its folder, subjects, bodies and attachments, and to produce the same manifest it does today.

In the dedup test, the characters-beyond-the-BMP case drives ManifestWriter by hand. It writes an empty root message array, a single folder, and one message per subject with a plain body, sender "n" <a@example.org>, no recipients, a fixed 2020 date, read set, and one file attachment from att.txt under an astral-plane name. It closes the nested arrays and writes the result to astral.json. The PDF export test's unclosed-comment case repeats the same skeleton with HTML bodies, an omitted body when the text is empty, and no attachments. Both derive from a shape shared across tests, so the shape belongs in a shared test helper.

My plan is a test-support header in archive/tests that takes a chain of folder names plus a list of messages. Each message holds a subject, a plain body, an HTML body and a list of (path, display name) attachments, and the helper returns the manifest text. Once no call site here uses ManifestWriter directly, this file can drop its include. The key edge cases are the empty-body convention and the attachment fields. The PDF test relies on a message with no body at all, so the helper must skip a body whose string is empty rather than write an empty one. Plain and HTML must stay distinct, because the dedup test uses plain and the PDF test uses HTML. Passing folders as a list leaves room for nested chains. A single element has to produce exactly one folder with an empty subfolder array, as now.

The existing assertions already pin the behaviour. For dedup, BuildWithWriter must still succeed, and the astral characters must survive reading and copying. For the PDF test, messages after the unclosed comment must still render. If the helper changed dates, senders or read flags, those tests would probably still pass. So I'll keep the helper's fixed values identical to today's.